When the server refuses a locomotive's INIT, the client sends that INIT again on every single drive step. Dragging a speed slider therefore floods the server with INITs that all get refused, and each one produces an error. A refused locomotive should be announced again only after a new connection or after its settings are changed in its dialog. Accessories keep being re-announced at their next press, as they are today.

Today SendLocoCommand sends an INIT whenever lok.Initialisiert != 1 and no identical announcement is pending in LokAnmeldungen. When the reply comes back refused, the callback sets Initialisiert back to 0. The next step of a drag then finds 0 again and sends the INIT again. With a slider that means one refused INIT per step. The pending check in LokAnmeldungen only covers the time before the reply arrives, so it cannot stop this.

I need a third state so that "refused" is kept apart from "not yet asked". cLocoInfo gets the states Unbekannt, Angemeldet and Abgelehnt. Initialisiert stays an int, so the values 0 and 1 mean what they meant before. SendLocoCommand announces only when the state is Unbekannt, and the callback stores Angemeldet or Abgelehnt. The callback still writes only if BuildLocoInit(locoIndex) still equals the INIT that was sent, which keeps stale replies from counting. NeueSitzung resets every locomotive to Unbekannt, so a reconnect tries again. The locomotive dialog probably has to reset the state to Unbekannt when the user changes settings there; I still need to check that path. A test should refuse an INIT, drive a few more steps, and confirm that only the drive commands go out and no INIT. After a reconnect, the INIT must be sent again. In the burst test, the next round should contain no INITs.